Every test that asks the loop-drive helper whether it can run launches `mkfs.ext4 -V` again. That tool's version banner ends up in the test output each time. The check should stay quiet, run the tool only once per test process, and still report a missing `mkfs.ext4`.

`LoopDrive::skipReason()` first opens `/dev/loop-control` and closes it again. Then it calls `QProcess::execute("mkfs.ext4", {"-V"})` and treats any nonzero result as "mkfs.ext4 is not installed". `execute` forwards the child's stdout and stderr to our own, so whatever version text the tool prints lands in the test log. The new install-media suite calls `skipReason()` from every `SetUp`, so that noise repeats and the tool is started over and over. I use a `QProcess` object instead, which keeps the output in its own buffers and not in ours. The result goes in a function-local static initialised by a lambda, so it is computed once per process and thread-safely.

Success needs `waitForFinished()` to return true, `NormalExit`, and exit code 0. That covers the cases `execute` reported as negative values: the program failing to start or crashing. `waitForFinished()` uses its default timeout, so a hung tool counts as missing. The loop-control probe is deliberately not cached, because it is cheap. A test should pin down that the skip message stays the same when the tool is absent, and that test output no longer carries the version banner.